kittool cannot tell anyone which release it is. `kittool --version` is rejected as an unknown command, so packagers and users reporting problems must guess from file dates. It should print a single line, "kittool " followed by the project version, and exit 0. It should also write nothing to disk, not even the state directory, and read no kit. The version has to be the one the project is built as, not a copy that drifts. A failure to write that line to stdout should fail the run, as it already does for the usage text.

Today ParseKittoolArgs knows the real commands plus a help command. Anything else in first position is reported as an unknown command. An unrecognised switch after a command is reported as an unknown option, quoting it. So `kittool --version` fails now, and nothing in the tool can report a version. setup is getting the same switch, with its own test reading the project version from the top CMakeLists.txt. kittool should follow the same rule so the two tools agree.

I am making version a command of its own, recognised only as the first argument. That matches how kittool treats commands, and it avoids a scan for a global switch through every command's arguments. Such a scan would clash with pack's options. So `--version list` is accepted and still means version. `list --version`, and `--version` at the end of a pack line, give `unknown option "--version"`. `extract --version k d` is an unknown option too. `-V`, `-version`, `--version=1` and a bare `version` stay unknown commands. I don't want aliases that later limit the command namespace. The parse test pins each of these cases, checking the command is kVersion when accepted and the error fragment when rejected.

The printed line must come from the build's project version, and the test must catch drift from either side. It reads the source's CMakeLists.txt through TQ_SOURCE_DIR and takes the text after "project(tqsetup VERSION " up to a space or parenthesis. It then expects stdout to be exactly "kittool " + that + newline. It also compares against KittoolVersion(), so the library function and the binary agree. I still need to check that TQ_SOURCE_DIR and KITTOOL_PATH are defined for this test target, probably as compile definitions in the test's CMake.

"Touches nothing" is the important part. The tool now keeps journal pointers under a state directory. With XDG_STATE_HOME set, that is there; otherwise it is under HOME. A version request must not create that directory or a temporary file. So the child runs with fresh empty home, tmp and work directories under one root, and no DISPLAY. Its environment is built from scratch, keeping only the sanitizer options and PATH. stdout and stderr go to a separate temporary directory so the capture files do not show up in the snapshot. I snapshot the root before the run and require an empty difference after it, plus status 0 and empty stderr.

That state-directory change also affects the existing KittoolRunTest harness. It already replaces LC_ALL, TMPDIR and HOME but passes everything else from the caller through. A developer with XDG_STATE_HOME set would have pointers written into their real state directory, and the tests that look for them under the temporary HOME would fail. I filter XDG_STATE_HOME out of the inherited environment as well, and extend the comment to say why.

Finally, the version line is a report written to stdout like the usage, listing and verify report. AReportThatCannotBeWrittenFails already runs each such command with an unwritable stdout and expects a failure naming what could not be written. I add `--version` to that table with "the version", so the tool must check its write and exit nonzero instead of silently reporting success.